The import benchmark only measures a CSV held in memory. It reads and checks 100,000 rows against a 300 ms aim. The import now also takes Excel workbooks from disk, and nothing measures how long that path takes. We want the same 100,000 rows measured end to end from a file: once as an .xlsx workbook and once as the CSV file, both through the import's file reader and then checked the same way. The workbook case should finish under 1.5 s. Large workbooks are what people will actually hand the editor, so a slow reader would show up as a frozen import.

Today the benchmark builds the contact file as bytes with contactFile(TextEncoding::Utf8) or Windows1254. BM_ReadFile then times everything from encoding detection to the per-row checks, all in memory. That covers the CSV parsing cost but not the new entry point. ReadContactFile(path) now decides between CSV and workbook, returns a ContactFileRead with sheets and a proposedSheet, and the dialog works from that. Neither the file opening nor the workbook unpacking is timed anywhere.

I want one benchmark parameterised by format, so the two rows sit side by side in the output. Each iteration calls ReadContactFile on a path. It takes the proposed sheet's records, detects the header, proposes the mapping, sets groupMobiles(), and runs CheckImportRecords. I could write the files inside the timed loop or per benchmark run, but writing belongs to setup. So I write both files once into a static QTemporaryDir, and main() forces them before RunSpecifiedBenchmarks, the same way it already warms contactFile and groupMobiles. The workbook holds the same records. I parse the UTF-8 CSV with ReadCsv and hand the records to WorkbookBytes as a single sheet named "Kişiler". That way both inputs carry identical content, and any difference in timing is the reader's.

Setup failures should stop the run loudly rather than produce a meaningless timing. If the temporary file cannot be opened, or is written short, or WorkbookBytes reports an error, I call qFatal with the path and message. Inside the loop, a failed read or an empty sheet list calls SkipWithError and breaks, so a broken reader shows as an error rather than a fast number. Taking the records by const reference out of read.sheets avoids an extra copy inside the measured section.

To show that the work really happened, I keep counters for row count, accepted rows and file size in megabytes, and label the row "xlsx" or "CSV". If the workbook read dropped or mangled rows, the accepted count would differ from the CSV row's. That makes the comparison self-checking without assertions. The file size is also useful, since the zip-compressed workbook should be far smaller while costing more to decode.

The header comment needs the new aim: under 1.5 s for the workbook, with the CSV through the same reader alongside. Two new includes are needed, contactfilereader.h and workbookwriter.h, plus QFile and QTemporaryDir. The correctness tests live elsewhere: formulas kept as text, hostile files refused, workbook round trips through the dialog. This benchmark only needs to pin down that both formats yield the same rows and accepted counts, and how long each takes.